The serial line interface now has a read that gives up after a stretch of silence, and the scripted test line used by our tests does not implement it. It also cannot model a reply, or stray bytes, that arrive some time after the rest of the input. That leaves no way to test how the engine behaves when a bridge hands a reply over in late pieces, or when trailing bytes show up after a pause. The scripted line should support silence-bounded reads and let a test hold back some bytes until a read waits long enough.

Right now ScriptedLine::read takes the mutex, counts the read, handles the scripted interrupted reads, and then hands back at most min(size, readChunk, pending) bytes from pendingInput_. It has no sense of time. Every byte is either already waiting or produced by the responder. Once SerialLine declares readWithin as pure virtual, this class stops compiling. Even apart from that, it gives no way to script input that only a patient enough read should see. That is exactly what guarded framing and the silence rule need to be told apart in tests.

I don't want real sleeps or a background thread feeding bytes, because that makes tests slow and flaky. Instead I keep a second buffer, laterInput_, along with a delay laterMs_, and treat the read's timeout as the deciding factor. When pendingInput_ is empty and the later bytes exist and laterMs_ is strictly less than the read's milliseconds, I swap them into pendingInput_ and clear the later buffer, then carry on down the usual path. A plain read stands for a wait of 0.1 s of silence, so it just calls readWithin with 100. That keeps a single code path, so interrupted reads, the read counter and readChunk behave the same either way. The POSIX version does a real poll before reading, and this models that without any clock.

There are some edge cases. Calling injectLater twice appends the bytes but only the last delay is kept, which is good enough for the single late burst tests need. The later bytes only come in once what is already waiting has been drained, matching "after everything now waiting". The comparison is strict, so a read whose window exactly equals the delay still misses them. discardInput has to drop the later bytes too, or a flush before a request would leak a late tail into the next exchange. I also split the one-line accessors and the long erase call into the project's formatting while I'm in this file.

Tests should pin down several things. A read with a window at or below the delay does not get the late bytes, and one above it does. They arrive only after the earlier pending input is consumed. A discard removes them. Plain read behaves like a 100 ms window. Wrappers such as ThreadNotingLine have to forward readWithin as well.